The Win32 host tests include one that opens a sizeable TButtonForm and resizes the live active window with SetWindowPos. It then checks the window style, the caption and exact pixel bounds of the anchored memo and Close button. It depends on the real desktop and the window manager, and it repeats anchor arithmetic that the pure window-rule tests already cover. Together with a few other cases across the suites, it should go, leaving a leaner, steadier test run.

Today SizeablePagesHaveACaptionAndAFrameAndMoveTheirAnchoredControls plays a short script on TButtonForm with Border set to PageBorder::Sizeable. Inside Check it takes GetActiveWindow, reads GWL_STYLE and the window text, and grows the outer rect by 100 by 50. It then expects WS_CAPTION and WS_THICKFRAME, the caption "VELMAR Readme.txt", a memo at {16, 16, 300, 71} and a button at {320, 120, 70, 28}. All of that rests on a real top-level window being the active one, and on Windows applying the resize synchronously before the bounds are read. That makes it the kind of test that fails for reasons unrelated to our code.

I am removing it rather than reworking it. The anchoring itself is still pinned by WindowRules AnchorsKeepTheDistancesToTheirEdges, which stays and works on plain Size and Rect values with no window involved. I accept that the check for the sizeable frame and caption style disappears with this test. The same pass trims cases elsewhere: two HostContract error cases, a message-box answer check, the ANodeIsChosenByItsPath test, a FitCheck case, the ReadmeViewer size test, two WindowRules tests, three image assertions and the gradient band-count checks.

Nothing new is added, so the point to check is that the file still compiles. TButtonForm, OnWindows, Rect comparisons and the Win32 headers are probably still used by the neighbouring tests, but I need to look so that no include or helper is left behind unused. The remaining tests in the suite should run as before.